Each loader run should leave a log file whose header line records when the run started, the loader version, who ran it, on which computer, and the command line. The platform layer cannot supply the user name, computer name or current local time yet.

The platform header gives the executable path, system and temp folders, and the version resource, but nothing for the current user, the machine, or the clock. I am declaring UserName, HostName and LocalNow next to UserTempFolder. I am including base/value.h because LocalNow returns a DateTime, which probably lives there. The names return an empty string when unknown rather than throwing. A missing field in a log header should never stop a run.

On Windows, GetUserNameW counts the final zero in its length, and GetComputerNameW does not, so only the user name needs a trim. On POSIX I read getpwuid(geteuid()) and fall back to $USER. I give gethostname one byte less than a zeroed buffer so the text always ends. For the time, I am moving the existing SYSTEMTIME and localtime conversions into shared helpers, and ReadModifiedTime will reuse them rather than get a second copy. Tests should check that no trailing zero reaches the user name, and that LocalNow agrees with the system clock to within a second.